Saving a recorded flight goes through a scratch file with one fixed name next to the flight, "flight_1.flight.new" for the first flight. Whatever already sits under that name, such as a leftover file, a folder, a dangling link or a link to some unrelated file, gets removed, or it makes the save fail. Saving a flight should succeed whatever lies beside it, and should never touch or remove that thing. A save that fails part-way, for example on a full disk or at a file-size limit, should report "Flight not saved" and leave no partial file beside the flight.

Today `GuardedFiles::replaceFile` builds the scratch name as `path + ".new"`. It first calls `fs::remove` on that name so that a link there is not written through, then writes with `fopen`/`fwrite`/`fclose` and renames the result over the target. That fixed name is the weak point. Whatever an earlier run, another process or the user left under it is deleted before the save. A non-empty folder cannot be removed that way, so the `fopen` fails and the flight is lost. Two writers aiming at the same target also share one scratch name. I still need to check whether the failure path, which I have not reread in full, removes the half-written file. The header promise is going to say that nothing is left beside the target.

I could make the removal stronger, for example with `remove_all`, but that makes things worse: it destroys other people's data. I want the opposite: never use a name that is already taken. So I will generate a name of the form `path + ".new-"` plus six random letters and digits, and create it with `open` using `O_CREAT | O_EXCL`. If the name exists in any form, whether file, link or folder, the open fails with `EEXIST` and I try another name, up to a fixed number of attempts. Any other errno ends the search at once. `mkstemp` would do much the same, but the `O_BINARY` shim suggests the code is probably built on Windows as well, so I keep to plain `open` with a flag that is zero elsewhere. The random generator is static and seeded from the clock. Callers may share it, so it sits behind a mutex.

Moving to a raw descriptor means the write loop has to be done by hand. I will write until all of the content is out. A `write` that returns zero counts as `ENOSPC`, so the loop cannot spin forever. `close` can still report an error, because the last of the data may only reach the disk at that point. The first reason found is kept and used in the refusal. On any failure the scratch file must be removed before refusing, so nothing is left beside the target. The header comment for `replaceFile` changes to say this.

For the test I will lay each kind of obstacle at "flight_1.flight.new" in turn. In every case a recording started and stopped with R, with W pressed once in between, must end with the status "Saved flight_1.flight" and a flight file holding one event. The only other name starting with "flight_1.flight" must be the obstacle itself, left untouched. For the link case I also check that the file it points to still reads "not a flight" afterwards. A helper that lists the directory entries starting with a name, excluding the exact name, makes the "nothing left beside it" check easy to read.

The failure case needs a write that really fails half-way. I will lower `RLIMIT_FSIZE` to the size of "Ogre.log" plus 64 KiB, so the test's own logging keeps working, and ignore `SIGXFSZ` so that an oversized write returns an error instead of killing the process. I then record a flight with 20000 mouse moves so it grows past the limit. The limit is set after the stopping R is pressed but before the frame that saves. Afterwards I restore both the limit and the signal handler. Then I expect "Flight not saved", no flight file, and no stray scratch files.

Each case cleans up after itself with `removeFlights` and `remove_all` on the obstacle, so the cases do not leak into one another.